The test double for the user interface only records the messages it is asked to show. Tests of the new tray form need something to happen while a message box would be waiting, such as timer ticks, so that re-entrancy during a blocking box can be exercised.

Today the fake UI's showMessage appends the kind and text to messages and returns at once. A real message box runs a nested event loop, so the tray form's timers (Timer1, RASCheckTimer) can fire while it is open. The fake gives a test no way to reproduce that. The fake already has a similar answer hook, onShowLoginForm, which stands in for the login dialog. I am adding a matching optional callback, onMessage, that receives the message just recorded.

I call it after the append and pass messages.last(). That way the message is already in the list when the callback runs, and a callback that shows more messages cannot reorder them. When no callback is set, behaviour is unchanged, so existing tests keep passing. I leave confirm alone for now, because it records a Confirmation entry and answers in its own way. A test should check that the callback sees the right kind and text. It should also check that a nested tick triggered from inside the callback behaves as it would under a real modal box, for example by not stacking duplicate boxes.